Writing the browser's current-view file holds every line of the displayed page as its own text. A page that someone shapes into millions of short lines then costs many times its size in memory, when it should cost about what its bytes cost. The view written, the drawing-tag answer and the number handed back must stay the same.

Today writeCurrentView reads the whole page into a list of lines with readPageLines and passes that list to BuildPageView. It then writes ViewBytes of the view's lines atomically. For a page of only line ends, or of one-letter lines, each line carries a list entry and often a block of its own. That is far more than the page's bytes, and it can exhaust the address space on a page the user simply browses to.

I will give the view builder the page one line at a time through a line reader opened with the same browser-file bound, and build the view's bytes as it goes with BuildPageViewFile. That way no text is held per line. If the reader fails partway, I will reset the view to empty, the same as an unreadable page gives now, so a half-read page is never written. The result has to match the bytes ViewBytes gives of BuildPageView's lines, with the same number and drawing tag. A test should read pages of line ends, "x" lines and " " lines under an address-space limit set from a page of blanks on one line. Each should give what the blanks gave.